Every thread currently builds and stores its own copy of each tool argument type's input schema, so the same schema is generated once per thread. Each argument type's schema should be generated once for the whole process and shared by all callers as one read-only object. This avoids repeated work and one cache per thread.

Today input_schema<T>() passes typeid(T) and a pointer to generate_input_schema<T> into schema_detail::cached. That function keeps a thread_local unordered_map keyed by std::type_index. Because the cache is thread_local, each thread that touches a type builds its own SharedSchema. That is why the header comment promises sameness only "on one thread". I could replace this with a single global map behind a mutex. But the template already knows T, so a function-local static const SharedSchema inside input_schema<T> does the same job. Its initialisation is thread-safe by language rule, it needs no lock or map, and every call returns the same pointer. generate_input_schema<T> must be free of side effects that could reenter itself, which it probably is.

With the static in place, cached, SchemaCache, thread_cache and the typeindex and unordered_map includes all go. The header comment should now say the schema is built once. A test should call input_schema<T>() from two threads and check that both get the same pointer.